When a phase's share of the turn ends exactly on a step boundary, the genetic brain's virtual clock can give the opponent one step too many. At speed x3 the opponent should get four steps of five, not five. That miscount distorts how each phase's share is split, and it should come out right at every speed.

The existing test in GeneticBrains checks that the virtual clock gives each phase its share at every speed, counting totalEvolutionSteps. It covers the loop over speeds, but not the case where a phase's end lands exactly on a step. At x3 the turn is kTurnSeconds[4], 1/32 s, and five steps make 1/160 s each. The phase's end then falls exactly on the fourth step. The opponent should stop there, but the clock probably takes a fifth step. My guess is that rounding in how virtual time builds up or is compared leaves the end a hair past the boundary. I still need to look at the accumulation and comparison code to find the cause.

I would rather fix this with exact step arithmetic than add a loose epsilon. An epsilon could shift other speeds and break the existing per-speed counts, and that loop must still pass. The test should build a "Predictive genetic" brain with DriverOptions{9, 5, kTurnSeconds[4]}. It calls turnDone once with 0.25f, casts to GeneticBrainGrouped, and expects generations() to be 1. That pins the boundary result without depending on timing.